The accumulation calculation tells us the final capital per scenario but not what went into it. We want a cost overview (paid-in sum, agio instalments, management fee and custody fee per performance scenario) in the JSON and CSV output. This calculation only subtracts these costs along the way and keeps no totals. It has to report the same totals as the member-function accumulation, bit for bit, because the two are compared field by field. A failed calculation must leave the previous figures in place, and collecting the totals must not itself raise a floating-point flag.

This free BerechneAufbauphase steps month by month through six scenarios. In step 5 it deducts AgioRate from every NIW[i] while the agio is paid in instalments: the first AgioMonate months, except under StrategieZ. In step 6, at year end, it deducts MF1[i] plus half the management fee rate times NIW[i]. In step 8, at year end, it deducts the custody fee. Each amount leaves NIW and is gone. Only SparSumme, the paid-in total, survives into the record.

I add a local cost-sum record and add each deduction to it as it happens, in that same step. I do not rebuild the totals afterwards from the record, because the management fee depends on the running NIW and cannot be rebuilt. Each amount is multiplied by Kostenskala, 2^-64, before it is summed. A power of two scales exactly, and the scaled sums cannot overflow, so the existing floating-point checks of the calculation stay undisturbed. For the management fee I add exactly MF1[i] + MF2, the same expression that is subtracted. The member version sums agio and custody fee once and copies them into all six slots. I sum them per scenario instead. Same values added in the same order give the same bits, and this keeps the loops plain.

The totals are marked as calculated, and Einzahlungen is set from SparSumme, only in the branch that runs the months. An accumulation without that branch leaves the record at its defaults. The record goes to calc.Kostensummen only after PruefeAufbauErgebnis and UebernimmAufbauErgebnis, next to the table. An error therefore leaves the previous sums in place, as the header comment on the member function says.

The rest comes from the other parts of this work: the new field, the bitwise comparison in the test helper, and the JSON and CSV output. A test should run both implementations over plans with and without instalment agio (including StrategieZ), management fee and custody fee, and demand bit-equal cost sums. It should also check that a failing calculation keeps the earlier sums.